When the app starts after an interrupted session, recovering the journal goes wrong in several ways. Capture can start, with the journal already open for the new session, while the "recover these events?" question is still on screen. A stop signal that arrives during that question settles the journal without the user having decided. Damage found in the journal is never reported. Whether an event is a duplicate is judged only against the list in memory, not against the files already on disk. Recovery should be decided by the user alone, and no event should be lost or written twice.

Today `FormCreate` calls `TakeOver` to get a plain vector of events and opens the journal straight away. It hands the journal to the capture and then calls `ApplyUserPrefs`, which may start the capture. Only after that do `OpenDailyFile` and `RecoverJournal` run. `RecoverJournal` removes the events the list already holds with `DropListedEvents`. It then asks the user, and either inserts the events and calls `AcceptRecovered`, or sets them aside with `KeepRecoveredAside`. So new events can be captured into the fresh journal before the old ones are dealt with. The only test for "already saved" is the list in memory, which cannot see events an earlier session appended to a day's file, or events from another day. If a stop signal closes the question, whatever answer comes back is acted on as if the user had given it.

I will have the journal's `Scan` return findings rather than a bare vector. The findings carry the events and a problem text, and I show that text through `m_prompt->ShowError`. The saving policy gets the journal as the capture does, so that what it writes to files is recorded too. The journal's own tests check that records "are believed only when the file confirms it". I think this is better than widening `DropListedEvents`: duplicates are settled against what the files really hold, not guessed from the list. The actual recovery moves into a shared `RecoverEvents`. It returns messages to show, and headless mode uses the same function, so both paths behave the same.

The order in `FormCreate` changes. I scan, set the journal on the policy and the capture, open the daily file, and then recover. `ApplyUserPrefs` moves after recovery, so capture cannot start while the question is open. `RecoverJournal` now returns a bool. If `m_signalExit >= 0` after `AskYesNo`, it returns false without touching the journal, and `FormCreate` stops early. The next start then asks again. On Yes, the recovery date comes from `m_setup.clock` when one is set, and from the system clock otherwise. On No, the events go through `KeepAside`. In every other case the journal is opened afterwards, and only if recovery has not already opened it. If it cannot be opened, a warning is logged as before. With no events, there is nothing to ask.

Tests should check these points. A signal during the question leaves the journal file byte-for-byte intact and starts no capture. Events already present in a day's file are not inserted again, and events from other days end up in their own files once. A damaged journal produces a visible problem message. Saying No sets the events aside and still opens a fresh journal.